The safety test for server roots the service cannot work in includes cases that run the service as another account through setpriv. Only root can switch accounts that way, so under an ordinary user the test fails for a reason unrelated to the service. Those cases should not run there.

The test AServerRootItCannotWorkInEndsTheServiceWithOneLine loops over cases. For any case with asNobody set, it puts "setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of the serve command and then checks the result for a single line that ends the service. When the test process is not root, setpriv cannot change the user, so the command fails before the service starts. That failure tells us nothing about the service. The fix is to skip those cases whenever geteuid() is not 0, which needs unistd.h. The other cases still run for every user.

I skip each case inside the loop, after SCOPED_TRACE, instead of skipping the whole test. That keeps the checks that do not need a second account. GTEST_SKIP would end the whole test and throw away those checks, so a plain continue fits better. A non-root run should pass on the remaining cases, and a root run should still cover all of them. The assertions themselves stay the same.